VELKOR_BOOT_KEYS accepts hex make codes of up to four digits, such as 0x1ff or 0x0100. A make code is one byte, so a larger value is kept and reaches the program as some other key, and the boot does the wrong thing with no warning. Values above 0xff should be refused before anything is made. The error should say that the make code has to be one byte, not just that the list does not parse.

Today parse_keys takes a "0x" item of three to six characters with only hex digits after the prefix. It converts that with std::stoul and casts the result straight to USHORT for k.make_code. The range is never checked, so 0x1ff gets stored and goes on as a code the program reads as another key. The fix is to convert into an unsigned long, refuse anything above 0xFF, and store the value only after that check. I keep the existing length limit and don't tighten it to two digits. That way "0x00ff" still parses, and a value that is too large gets a clear message instead of the general "does not parse" one.

To give that message, parse_keys takes an optional std::string* why that defaults to nullptr, so other callers keep working. For this case I fill it with "\"<name>\" is no make code (one byte: 0x00 to 0xff)". boot_execute_options_from_environment uses why when it is set and falls back to keys_expected otherwise. Plain parse failures still show keys_expected, because they leave why empty. Tests should check that "0xff,0x01@10" is accepted and that "0x1ff" and "space,0x0100@20" are refused. They should also check that "esc,0x1ff@5" exits with 2 and prints exactly one line naming "0x1ff" as no make code.